The pre-contest check screen misses things a timekeeper needs to know. It reports a sound device as fine even when the device is listed but cannot be opened. Previewing the chosen alert sounds stays silent when a sound file is missing, which looks the same as a working bell. Its ✔/✘ marks may not draw in the screen's font and have no colour to separate them. Paths always show with backslashes. When the projector is much larger than the design size, hall text stays small. The check should report each of these, and the timekeeper should be able to enlarge the hall text from this screen.

Today `runCheck` fills `CheckFacts` with the device count, the two alert choices, the stage limits, the contest details and the fonts. It then puts `findingsText(checkFindings(facts))` into `Text1` as plain text. For the sound device, a count above zero is all the check asks about. A device that is enumerated but refuses to open passes as fine. I'll add a `soundOutputOpens` fact and ask the platform only when there is at least one device, since with none the "not found" fault already covers it. The findings side then reports the "found but cannot open" case as a fault.

`playChosenSounds` has a quieter flaw. It builds the two paths and hands the warning to `playAlertFile`. It schedules the time-up sound whenever both sounds are chosen and `soundDeviceCount()` is positive. A chosen file that is missing or unreadable just produces silence, and the timekeeper can easily read that as a working setup. I'll resolve each non-empty choice through `app().paths().dataPath`. Readable files go into a playable list. The rest are named in one `notify` message, with `systemSeparators` so the paths look native. The second sound should follow only if the first actually started, so I'll key the timer on `playAlertFile` returning `SoundStart::Playing`, not on the device count. That keeps the old promise that a broken device is reported once, not twice. It also covers the device that is listed but won't open, which the count alone could not.

For the display, I could keep plain text and only swap the glyphs. But colour is what lets a fault stand out from a long green list. So I'll clear `Text1` and append one HTML line per finding: the mark bold in its kind's colour, the finding text HTML-escaped and left plain. Then I move the cursor back to the start, because appending leaves the view scrolled to the end. The marks become ×, ! and √. These are probably glyphs the design faces actually contain, where ✔ and ✘ may fall back to some other font. `findingLine` and `findingsText` stay, so the text form and its tests keep working.

For the hall, I need a scale figure. `hallScale` finds the hall screen through `hallDisplay`, given the timekeeper's display and the screen list. It returns 1 when there is no hall screen. Otherwise it takes the smaller of the width and height ratios between that screen's available geometry and the design size in pixels. Taking the smaller ratio matches how a scaled layout would have to fit. That figure and `app().hallTextScaled()` go into the facts. The findings side adds a note only when the scale exceeds 1.5 and scaling is off.

The screen also gets a checkbox for that setting, so the fix is not only an ini edit. It is loaded from `hallTextScaled()` in `load()`. On click it calls `setHallTextScaled` and reruns the check, so the note disappears at once. I'll shorten `Text1` from 4320 to 3960 twips to make room, so it ends at 4800. The checkbox then sits at 4920, above the buttons at 5400.

Tests should pin down the following. A listed device that won't open gives exactly one × line. A 1.9× projector with unscaled text gives one ! line starting with the scale. The same projector with scaling on gives none, and so does exactly 1.5, since the bound is strict. The clean-check listing needs the new marks and `systemSeparators` on the paths. On the screen side, a test should confirm that every mark in `Text1` is drawn by the face that renders it.